Today the muxer writes straight to the requested output name. A conversion that fails midway leaves a half-written file under that name, and when the name already exists the old file is overwritten before anything is known to succeed. The output should appear under its name only once it is complete, and a failure should leave an existing file with its contents unchanged.

Right now `TOutputMuxer::Open` opens the final path directly. On a failure the destructor removes the file only if the muxer created it. That protects the existence of someone else's file but not its contents, because opening for writing has already truncated it. The current test only checks that `theirs.wav` still exists, so it cannot catch this. The cleaner fix is to write to a separate part file beside the target and rename it over the target only when the muxer finishes. Abandoning or failing then just deletes the part file and never touches the real name. The alternative of remembering whether the muxer created the target still loses the old contents.

The test should check three things: the part file exists while the muxer is open, the final name does not exist yet, and both are gone after an unfinished run. For a file that already existed, it should read the contents back and expect exactly "already here", not just check existence. Writing to a part file beside the target probably breaks the engine test that writes to /dev/full, so that test likely needs a different way to simulate a full disk.